When a directory named "log.txt" sits in the server's folder, startup treats it as if no log existed. It starts with an empty log and later either fails or quietly loses history in a confusing way. An unreadable log should stop the server at startup, with a clear message on stderr naming the path, and the same nonzero exit status used for other unreadable files. Separately, the static "/images" location has no test holding its exact responses, so a regression could slip through. Both behaviours need regression tests.

Today LoadLog clears the in-memory log, builds the path as Folder plus "log.txt", and reads it only if FileExists(path) is true. FileExists probably answers only for regular files, so a directory with that name takes the "no log yet" branch. The server comes up with an empty log as if it were a fresh install, and whatever later tries to write the log runs into the directory at some unrelated moment. The real problem, that the log cannot be read, is never reported at startup.

The smallest fix is to widen the condition, so that a path that exists as a directory also counts as present. LoadLog then hands it to ReadFile, which presumably already knows how to fail loudly on something it cannot open. I prefer this to adding a dedicated "is a directory" check with its own message, because it reuses the existing failure path for unreadable files rather than inventing a second message and exit code. I'll add a short comment, because "FileExists || DirectoryExists" before a read looks like a mistake unless the intent is stated. What ReadFile does on failure still needs a look. The test expects exit status 217 and a stderr line beginning with "Unable to open file", followed by the quoted path, a colon and a space. If ReadFile does not produce exactly that, the test will show it.

The first test creates the directory with fs::create_directory under a TempFolder. It starts a TestServer, expects Start() to fail, and expects exit_status() to be 217. It then searches Stderr() for the message with the full quoted path. I only match the prefix up to ": ", because the reason text after it probably comes from the OS and may vary.

The second test pins the static images location. It sets up a folder with a VADoda.db holding a trivial table, images/sub/a.png containing five bytes with an embedded NUL and CR, a file images/images, and a secret.txt outside images. Each response is compared byte for byte: the HTTP status line, the Status header, Content-Length where a 200 sends it, and Content-Type. A 200 gives the exact binary body and a Content-Type of Application/octet-stream. Errors have an empty body and a Content-Type of text/html. The cases cover several edges. "/Images" with "." and ".." segments still reaches a.png. "/images" with nothing after it returns the file images/images. "/images/" gives 400, a missing file 404 and a directory 404. Paths that climb out of images with ".." give 403, and a POST gives 405. None of these requests carry credentials, which also pins that this location answers without a login. The binary payload checks that bodies are passed through untouched.

Both tests stop the server where relevant and, for the second, check that SanitizerReported() is false. A startup-time failure plus a detailed static-route suite should catch regressions in either area without depending on timing.